When the desktop's text scaling is raised (for example to 150% on a small screen), the texts painted inside the solver pictures stay at their original pixel size. This covers the axis name, the π labels and the function name such as "sin x". They look tiny next to the rest of the interface. These picture texts should grow with the desktop's text scale so they stay readable.

Today the elementary-equation picture code sets its fonts from Fonts::windowDefault(true) for the "x" axis letter and for the sin/cos/tan name. The π labels use Fonts::symbol at windowDefault().pixelSize(). windowDefault is the fixed "MS Sans Serif" 8 pt equivalent, so nothing here reacts to the screen's logical DPI. When Qt leaves desktop text scaling as a higher logical DPI instead of folding it into the pixel ratio, these texts do not grow. I am adding Fonts::pictureText, which is the default font scaled by textScale (logical DPI over 96, clamped to 1…2), and switching all three spots to it. windowDefault itself stays untouched because other widgets rely on its exact size. The Symbol labels take pictureText().pixelSize() so they keep matching the Latin text.

The linear picture and the graph window's label font need the same switch, and the graph's hard-coded symbol size 13 goes through Fonts::scaled. The x position of the function name is measured with fontMetrics on "senxxx"/"cosxxx", so it follows the larger font automatically. A test should run at 144 DPI, expect pictureText().pixelSize() to be 17, and skip when the scale is 1.